The deck runner can only run one analysis per deck: a .tran if there is one, otherwise a .op, and anything else is rejected as having no analysis. Decks using .ac, .dc, .tf, .noise or .disto cannot be run, and a deck with several analyses silently runs just one. I want every analysis card in the deck to run in order and its results printed, including complex AC-style results and sweeps. A requested print vector that never shows up in the matching analysis's output should be reported as an error, not ignored.

Today the runner wires the front end's plot callbacks straight into a Run struct that holds the engine, the circuit, the controls, a list of Column entries, a row buffer, a sweep flag, the transient progress state and the point and equation counts. beginplot resolves each printed vector to a plus/minus entry through nodecolumn and branchcolumn and returns E_NOTFOUND on the first vector it cannot place. appenddata prints real numbers only, reading data->v.vec.rVec one value per column. In simulate, the job is built by hand: findanalysis looks up TRAN or OP, setreal fills tstep, tstop, tstart, tmax and uic, and if neither .tran nor .op is present the run fails with "the deck has no analysis: .tran or .op".

That shape cannot grow to more analyses. The printing assumes one real-valued plot whose layout is known when it begins, but AC and similar analyses deliver complex values, two numbers per entry, and a deck with several analyses produces several plots in a row, so failing the whole run inside beginplot whenever one plot lacks a printed vector would kill a deck whose later analysis does have it. The job setup is also a hard-coded if/else on two cards, while the engine now exposes the AC, DC, TF, NOISE and DISTO analyses with their own keywords.

So I am moving the printing into a Printer object, held by Run through a unique_ptr and built once the controls are read, with the engine, circuit, controls and both output streams. The hooks become thin forwarders: beginplot hands over the analysis name, reference, count, names and type, appenddata the reference value and the IFvalue, endplot just ends. Job creation moves to an addanalysis call taking each AnalysisCard from controls.analyses, and Failure and check go with it, since that code needs them. I prefer this to stretching the existing column code with type switches in this file, because the printer has to keep per-plot state across several plots and remember which requested vectors it actually printed for each analysis kind, which is cleaner owned by one object than by scattered fields in Run.

The missing-vector rule changes with it. Rather than failing at plot start, after the run finishes I ask the printer, for each card's kind, which vectors stayed unprinted and throw "no vector of that name in the plots of .<kind>" for the first one. That reports a real absence while letting plots that legitimately lack a vector pass. The no-analysis message lists all seven cards now.

Edge cases: the transient progress display still applies only to a tran card and only when the error stream is a terminal; with more than one tran card the stop time is simply the last one's, and whether the printer shows progress only during the transient plot and not during an AC sweep needs a look in the printer. Statistics must now read equations and points from the printer, and the printer exists only after readcontrols, so a failure before that point must not reach the statistics print; that needs checking, since statistics are printed only on the success path. The engine and circuit fields go from Run because the printer carries them.

Tests should pin down that a deck with .op and .tran prints both plots in card order, that an AC deck prints complex values without misreading the two-numbers-per-entry layout, that a print vector missing from every plot of its analysis produces the new error after the run, that a deck with no analysis names all seven cards in its message, and that the reported point and equation counts still match what was printed.